Many test files define their own colour constants, and sometimes their own helper for listing a bitmap's pixels. The same name can mean different colours. In the canvas drawing tests `kGreen` is Rgb(0, 160, 0), while in another test file `kGreen` is the pure green (0, 255, 0). Anyone reading an assertion across files can be misled, and small edits can drift apart. The basic colours and the pixel-listing helper should be defined once for all tests, and any colour that differs from the standard one should have a name that says so.

This canvas test file defines five colours of its own near the top as constexpr `ColorRef` values built with `Rgb`: white, black, red, blue, and a `kGreen` that is Rgb(0, 160, 0). The shared test support namespace `testsupport` already offers `kWhite`, `kBlack`, `kRed`, `kBlue`, `kLime` and `kYellow`. Other files are moving to those shared names too. One of them keeps a local `kGreen` but now sets it to `testsupport::kLime`, which is full-intensity green. If this file keeps calling a darker shade `kGreen`, the same identifier means two different colours in sibling test files. That is the confusion I want to remove.

White, black, red and blue here match the shared values exactly, so I can replace them with using-declarations for `testsupport::kBlack`, `kBlue`, `kRed` and `kWhite`. The local definitions have to go, not sit alongside the declarations. A local constexpr and a using-declaration with the same name in the same scope would clash. I still need to check that this file already pulls in the support header that declares them. Other files have to add the include for `tests/support/pixel_probe.h`, so this one probably needs it too.

Green is the awkward one. I could switch the file to `kLime`, but that changes which pixels the tests expect. The fill, polygon, stretch-bitmap and text-colour tests all compare against the exact value they drew with. The assertions would probably still hold, but the gain is nothing and I would be re-verifying behaviour for no reason. I could also add a dark green to the shared header. Only this file uses it, though, so a local constant is enough. I'll keep Rgb(0, 160, 0) as a local constexpr and rename it `kDarkGreen`. That way no reader mistakes it for the shared lime.

Renaming means every use in the file has to follow. That covers the solid brush and colour checks in `RectangleCoversRightAndBottomExclusive`, including the expected colour set after drawing the rectangle with corners in either order. It also covers the star and triangle fills in `PolygonFillsAlternately`, the brush in `SelectReturnsWhatWasThereSoCallersCanRestore`, the source pixel and expected pixel in `StretchBitmapCopiesByNearestPixel`, and the text colour in the `TextOutEach` comparison. The local brush variable named `green` in the select test can keep its name. It is only a handle, and its colour is now plainly `kDarkGreen`. Any `kGreen` I miss will fail to compile, because nothing named `kGreen` remains in scope here. That makes the rename self-checking.

The wider change also belongs in the shared header. `kGrey` at (128, 128, 128) and `kLightGrey` at (192, 192, 192) move there, because several files define exactly those values. A single inline `Pixels` function, which lists every pixel row by row, replaces identical copies in the cursor and text-border picture tests. Files whose local greys match switch to the shared names. A file whose `kGrey` is 0x808080 keeps its own definition for now, which is harmless.

No new test is needed. What matters is that every existing expectation still compares against the same numeric colour as before. The suite building cleanly with no duplicate or ambiguous names is the main check, and the canvas tests should pass unchanged.